The editor has no way to work on the fuselage as a whole. The formers are edited one at a time, and nothing shows whether they line up. A builder who traces formers from a side and top plan cannot check the lines, cannot let a former take its shape from the fuselage curves, and cannot tell which former sits out of line. The wanted outcome is a "&Fuselage..." item in the menu that opens a window with the side and top views. The former list should gain a "Suit" check box and an "Écart (mm)" column, so that a former off the faired curves is marked and shows its difference.

Today the main window's header knows the 3-D window, the help windows and the former panel. The former list has two columns, name and station. There is feedFuselage and refreshFuselage, but those only hand the project's formers to a fuselage view. No window edits the fuselage itself, and no per-former state says whether a former follows the curves. In show(), only List or Former changes rebuild the list, so a fuselage edit would leave the list stale.

I will declare a FuselageWindow next to the other windows. It gets an owned pointer, fuselageWindow_, which starts null, plus an accessor. IM_Fuselage_Click shows and raises the window. fuselageEdit mirrors changeFormers but takes an edit that returns a status string: "" means done, anything else is the reason for the refusal. That fits edits that either succeed or explain themselves. Loading a plan picture and calibrating it from two clicks in real mm also belong to Main, because they need dialogs. lstCouples_FollowClicked handles the "Suit" box. connectFuselage wires all of this in the constructor, after connectFormerPanel.

Rebuilding the whole former list on every fuselage or outline edit is heavier than needed, and it would fight the table's selection. So showFollowColumns refreshes only the "Suit" check state and the difference cell, row by row. show() calls it when the change is Fuselage or Outline but not List or Former. show() also has to fold in session_.takeFollowed(), since formers that follow the curves move when the curves change. It should call showSession on the window only while that window is visible. Ticking "Suit" for a former out of reach of the curves must be refused, not silently done.

The test traces four formers and fits the curves through them. At that point no row is unfair and every difference cell is empty. Then it raises F3's top point by 2 mm. Only row 2 should be unfair, its cell should read "+2,0", and its tooltip should contain "Dos +2,0 mm". After "former-follow F3:1" the box should be checked, the unfairness should clear, and the cell should be empty again.